Guiding today locks onto the star by a plain value-weighted centroid of the guide square, with no background subtraction. That is fine for bright stars but coarse for faint ones on a bright sky. I want a precise guiding mode that measures the star itself with its background removed. When no pixel stands clearly above the background, the mode should report the star as lost. The menu should check-mark whichever guiding method is chosen.

Right now MeasureGuideStar takes the square around the guide star and calls LoseStar if the square is unusable. Otherwise it runs CalculateValueCentroid on the raw frame and passes the resulting Point to the autoguider's UpdateFromNewFrame. Background light biases that centroid, and the integer Point limits its resolution. I'll keep that path as the default and branch early when the autoguider reports GetPreciseGuiding. The branch goes to a separate MeasurePreciseGuideStar(square) helper, so the existing code stays untouched. The helper calls MeasureStarCentroid, a new routine in another file, and sends the full StarCentroid to the autoguider through a new UpdateFromStar.

The edge case is a square with no pixel clearly above the background. The helper must call LoseStar rather than feed a meaningless centroid to the autoguider. The menu needs a CheckGuidingMethod so the chosen mode shows a mark, and its callers still need a look. Tests should pin down three things: a faint star on a flat background centres correctly, a flat square reports the star as lost, and switching modes selects the right path.